The occurrence index can only ever be built with equal reading shares. The builder step makes its own equal shares, so the data builder cannot pass in its model of readings. As a result, a token's "likeliest reading" is always the first lemma of its key, whoever wrote the text. The builder should accept whatever reading likelihood it is given, including one that differs by author. We also need a test showing that the index marks each token's likeliest reading the way that author's shares favour, and that the per-author counts still come from the frequency table.

Today build_occurrence_index declares a local equal_reading_shares and hands it to write_occurrence_index. write_occurrence_index already takes a reading_likelihood, so only the outer step is fixed to equal shares. The simplest fix is to pass the likelihood through build_occurrence_index as a parameter and drop the local one. The header comment should then say "the reading shares given", and the reading_likelihood comment should note that counts stay the frequency table's. Callers of build_occurrence_index, probably the data builder's main, must now supply a likelihood. Until the corpus reading_model is adapted they can keep passing equal_reading_shares; that caller still needs a look.

For testing, the fixture's SetUp writes the index once with equal shares. I'll split that write into a rewrite_index(readings) helper. It resets the open index, writes again and reopens, and SetUp calls it with equal_reading_shares, so a test can rebuild the index with any model. The test model, shares_by_author_parity, gives each lemma 0.25 divided by the number of lemmas. It then adds 0.75 to the last lemma for even-numbered authors and to the first for odd ones. It reports same_for_every_author as false, so the writer has to ask per author rather than reuse one answer.

The test first checks that the library contains ambiguous tokens (more than one lemma) from both even and odd authors; otherwise it would prove nothing. Then, for each lemma, the listed hits must match a plain scan. Each hit must be flagged as the likeliest reading exactly when that lemma is back() for an even author or front() for an odd one. Single-lemma tokens fall out naturally, since front and back are the same lemma. Finally, lemma_count_in for author 17 must still equal the frequency table's count, showing that the shares never change the counts.